In the debugger, 16-bit branch destinations are currently wrapped inside the code segment using only CS's linear base. As a result, every row in the listing, the call-target sweeps and the code xrefs get wrapped as if they belonged to that segment, even rows that lie outside it. The aim is for rows inside the real code segment (base plus limit) to wrap there, and for rows outside it to take the plain linear sum.

Today the listing path passes a bare `uint32_t` code base into `DecodeListing` and `ScrollListingStart`. That base comes from `ListingCodeBase`, which resolves it through `ResolveCodeBase` with `kNoCodeBase` as the sentinel for "none known". `BranchEditCommand` builds a `CodeSegmentView` from only `code32` and `csBase`. The limit is never considered, so the disassembler cannot tell whether an address actually falls inside CS.

I'll have the listing carry the whole segment, base and limit, as a `CodeSegment` from the disassembler header. `ListingCodeSegment` returns an empty segment when the window holds no valid snapshot, and otherwise returns `{csBase, csLimit}`. An empty default is clearer than keeping a sentinel value and adding a separate limit argument next to it. The header now includes the disassembler header directly instead of forward-declaring `ByteSource`. `CodeSegmentView` also gets `csLimit`, so branch editing works from the same segment.

Every other caller has to move too: the xrefs sweep, and the subroutine sweeps, which pass the descriptor's `linearBase` and `limit` or the snapshot's CS. The existing 16-bit wrap test needs `csLimit = 0xFFFF` on its snapshot. It should still pin that a row at 0x10002 wraps inside the segment when the snapshot is valid and takes the linear sum when it is not. A case with a row beyond the limit is probably worth adding as well.